At start-up, anything at the journal's name that fails to read as a journal is deleted as a torn save. That can destroy a player's own file, or hide a real journal damaged after some files were rewritten. Start-up should delete nothing on its own and report which case it found. Journals should only ever name the game's own files.

Today `recoverSet` treats any journal that `readJournal` rejects as `Discarded`: it removes the file and syncs the folder. It assumes a save that died mid-journal had touched nothing. But the game's journal only takes its name whole and synced, so a torn one was never ours or was damaged afterwards, and then the six files may be mixed. I plan to check the magic prefix. Bytes that start with `kMagic` become `Unreadable`, anything else becomes a new `Foreign` kind, and both leave the file alone and set an error. `GameFiles::start` then needs a `Foreign` branch that keeps the journal name and still reads the autosave.

`safeName` accepts any plain name, so a journal could overwrite a file like "Data1.copia1". I'll replace it with `isJournalFileName`: the autosave names, the Hall of Fame, and its ".bak" copies with a number of at most nine digits and no leading zero. Tests should cover empty, short, foreign, cut and altered bytes, each leaving the journal bytes intact and the store log empty. They should also check that `saveSet` refuses a stray name.